When monitoring stops while an edit is still waiting for its rewrite delay, that edit is silently dropped. It never reaches the controller. The window then offers Save as if the configuration were unsaved, and it keeps offering it even after a rewrite still on its way at the stop puts the edits into the controller.

At the stop, pending edits should go to the controller if it is still there. Once they are all written, the configuration should count as the controller's again, unless the user has changed something since. Otherwise users either lose settings without knowing or are nagged to save what is already stored.

Today `DeviceConfigurator::monitoring(false)` clears `changed` and stops the timer. Any rewrite still waiting for its delay is discarded, and its edits stay counted as unwritten. `TavConfigurator::onMonitoringMode` then sees `hasUnwrittenEdits()` and leaves save available. Nothing ever withdraws that, even when a rewrite already in flight finishes and `editsWritten` catches up. The configurator also learns about the stop through a plain connection from `DeviceOperation::monitoringMode` set up in `connectAlarms`. Relying on that connection leaves it unclear where the configurator's handling falls relative to the steps in `onMonitoringMode`.

I want the configurator's stop handled inside `onMonitoringMode`, so I'll drop that connection and call `m_configurator->monitoring(on, reachable)` there. The call goes after `m_communication->monitoringMode(on)` has emptied the channel's queue and before `m_monitoring->monitoring(on)` queues the stop command and the password clear. That way the due rewrite is sent first and still goes out. The page leaves monitoring only afterwards, so any password question about the rewrite is asked while monitoring is shown. `reachable` is whether `m_pool->activeSystem()` is non-null, because a controller that has gone takes no rewrite. On the configurator side, the existing "send the due rewrite now" logic from `close()` should become a shared `sendDue()`. The stop calls it when the controller is reachable, then stops the timer and clears `changed`.

For the window, I'll add `m_unsavedUntilRewritten`. It is set at the stop when edits remain unwritten, and it is cleared by `onSystemChanged` and `onResourcesChanged`, since a later user change makes the configuration the user's to save regardless. The configurator emits a new `editsAllWritten` from `finish()` when a sequence moves `hasUnwrittenEdits()` from true to false. It emits only on that transition, so it does not fire when nothing was outstanding. `onEditsAllWritten` uses `std::exchange` on the flag. It turns save off and refreshes the title only if the flag was still set, and at most once.

Failure paths need care, because "the next rewrite carries them" is no longer true after the stop. `reportUnwritten` should treat a stopped monitoring like a closing program: emit `editsNotWritten` and log it. `DeviceOperation::onRewriteWithheld` should likewise choose the not-written notice over the withheld one when `isMonitoring()` is false. The save marker then simply stays on, which is correct. Restarting monitoring resets the counts, and `onMonitoringMode(true)` sets the flag false, so a late signal won't clear save for a fresh session.

Tests should pin down several things. A stop with a pending delayed rewrite sends it, and it goes ahead of the stop command and password clear. No rewrite is attempted when no active system remains. Save is available right after such a stop and becomes unavailable once the rewrite completes. Save stays available if the user edits resources or changes the system in between. A rewrite that fails or is withheld after the stop produces the not-written notice rather than the "next rewrite" one.